The demo server's campus simulation builds every outgoing protocol line from hand-typed string literals: "CAMPUS BRIEF", "MON", "CALLA", "DOORA", "UP", "OFF", "FILE" and many more. The request handler already uses a shared set of protocol word definitions for commands, so the same keywords now exist in two places and can drift apart, and a typo in a literal would go unnoticed until a client fails to parse it. The demo server should spell every protocol keyword it emits from the one shared vocabulary. The bytes on the wire must stay exactly the same.

Right now the DemoCampus code writes its protocol vocabulary inline. monPrefix returns num(lli) + " MON ". dirWord and doorWord return literals such as "UP", "NONE" and "CLOSED". briefLine, cusBriefLine, escalatorWords, the state builders (liftState, groupState, escalatorState, campusState) and the play functions (stepLift, arrive, stepEscalator) all join literal keywords like "SYSSTAT ", "CALLI ", "CAMPUS ALIVE " and "A DOWN OFF" with numbers. Meanwhile the request handler in DemoServer already compares incoming words against a shared ProtocolWords namespace through the alias W, but its FILE reply still starts with a literal. So the vocabulary lives partly in the shared header and partly scattered through string literals.

I want one source of truth. I'll include shared/ProtocolWords.h here, alias it as W the same way the handler does, and replace each keyword literal with the named word. That covers Mon, Up, Down, NoDirection, Closing, Opening, Open, Closed, Campus, Brief, CusBrief, Fail, Stop, Ok, Drive, Alive, SysStat, Shk, Floor, PosMm, DirPhys, DirEaz, DoorA, Speed, DoorLock, Landing, Off, On, CallI, CallA, AllOff, GroupMode and Escalator. In the handler, the FILE literal gets the same treatment with W::File. A few of these names probably don't exist in the header yet, so I'll need to check it and add any missing ones, with exactly the spellings the literals have today.

The main risk is operator precedence. The W entries are probably plain character pointers, and a const char* plus a char is pointer arithmetic, not concatenation. Wherever an expression used to start with a literal, it now has to start from QByteArray(W::...). In the lift-line lambdas, for example, liftLine("SYSSTAT " + num(...)) becomes liftLine(QByteArray(W::SysStat) + ' ' + num(...)). Expressions that already start from a QByteArray, such as p + W::Alive, are fine as they are. The ternary in escalatorWords and landingCall picks between two words before anything is appended, so (escalator.up ? W::Up : W::Down) works as long as both arms have the same type.

Another approach would be a small helper that joins words with spaces. I'm not taking it, because some lines are deliberately irregular. The escalator ALIVE line in campusState and stepEscalator has two spaces between ALIVE and the number, where the neuron id would otherwise go. That has to stay byte-for-byte, so I keep the "  " literal. Fragments that are not keywords stay literal too: the " A " area marker, "31" after SHK, "0" after GROUPMODE and SPEED, and " 0 0" at the end of CUSBRIEF. I also keep the empty-QByteArray placeholder trick in liftState, which removeAll strips afterwards. Its condition now builds the same CALLA ALLOFF line through W and otherwise behaves as before.

There are a few edge cases to check. dirWord falls through to NONE for Dir::None, and that now becomes W::NoDirection, which has to spell "NONE". arrive emits the stopped direction the same way. briefDir and sysStat return numbers and don't change.

A test should record the exact output of each generator before and after: liftState with and without car calls and with a group, groupState with empty and filled call sets, escalatorState for failed and running escalators, campusState including the double-space ALIVE line, carCall and landingCall for a grouped and an ungrouped lift, the lines arrive produces after movement, and the FILE reply to a GETXML request. The strings should match exactly, so the test catches any word with the wrong spelling and any pointer-arithmetic mistake, which would show up as garbage or truncated text.